The command-line tools (zavtest, zavcat, zavreport, regsvr) have no way to report their name and version, and their --help texts are laid out differently from one another. zavtest lists its options before the exit status, packs the exit codes into a run-on block, and runs the ZAV_KERNELS note together as one paragraph. Each tool should answer --version with its name and version, exit 0, and not go on to run. The help texts should share one layout: the description, then the exit status, options and environment as indented sections. That way users and scripts can check which build they have and read any tool's help the same way.

Today zavtest's ParseOptions knows --json, --until-fail, -n/--bytes and -h/--help and returns kRun, kHelp or kError. No option asks the tool what it is. The kUsage text puts the option list right after the output description, then a hanging-indent "Exit status:" block with the codes in running prose, then a flowing "Environment:" sentence that leads into PrintKernels' list. The sibling tools are inconsistent in their own ways: zavcat has options first and exit status last, and regsvr lowercases "usage:". No tool can print a version.

I want one version string in one place, not a copy per tool. The tools share a common library already, tools/common/ByteCount.h and Output.h, so a PrintVersion(programName) there, behind tools/common/CommandLine.h, is the natural home. Each tool then only passes its own name: "zavtest", "zavcat", "zavreport" or "regsvr". That header and its implementation still need writing. Its build wiring, and where the version number comes from, also need a look. The format is probably the usual "name version" line on stdout.

In zavtest, --version becomes a long-only option, as --json and --until-fail are. I add kVersion to the anonymous enum after kUntilFail, so it takes a value above 256 and cannot collide with 'n' or 'h'. The entry goes into kLong with no_argument. The short-option string stays as it is, since --version has no short form, just as it has none in the other tools. EParse gains a kVersion member too. It lives in a different scope from the enum constant, so the two names do not clash. The parse loop returns EParse::kVersion at once, the same way 'h' returns kHelp, so "--version --json" prints the version and ignores the rest. main handles the new case beside kHelp, calls zav::tools::PrintVersion("zavtest"), and returns EVerdict::kPassed cast to int. That keeps the exit status 0, as help does, and the tool reads no input.

The help text is reorganised into Exit status, Options and Environment sections in that order, to match the other tools. Each exit code sits on its own line. Code 4 keeps its %" PRIu64 " placeholder, so the printf call with kVerdictBytes stays unchanged. I have to make sure only that one conversion remains in the string and that the line around it still reads naturally when split. The Environment entry must still end with "same figures:" followed by a newline, because PrintKernels appends the kernel names right after it. The option column widens by one space, so two spaces follow "-n, --bytes BYTES".

zavcat, zavreport and regsvr get the same treatment: a --version entry handled the same way, each printing its own name and returning success, and their help texts moved into the shared section order. regsvr keeps its scope explanation in the description. zavreport's comment about which arguments it accepts has to mention --version now.

Tests should pin down the following. "zavtest --version" exits 0, prints the program name on stdout, and does not read stdin. --version before other options still wins, whatever comes after it. --help output still contains the verdict byte count and ends with the kernel list. Unknown options still give the usage error. The same version checks apply to zavcat, zavreport and regsvr.